When a slot push cannot get datagrams out, because the connection's send buffer is full or the connection refuses them, operators get little visibility. At most a diagnostics note says the relay fell behind, with no count and no log line. I want such drops recorded as the key's last error with how many were lost, and logged once a minute while they go on, without dropping the connection. The program-out republish should also follow the same publishing rules a site ingest does.

Today the header says a slot push has three outcomes: a failed call is logged, recorded as the last error and retried after 2 s; an ended connection is booked as a disconnect; an abort books nothing. Lost datagrams are not among them. The push loop only reports through `fell_behind`, a single string at most once a second, and a datagram the connection refuses probably has no defined outcome. I'm switching to the loop's new `send_trouble` callback, which gives a fixed `line` and a `detail` with a count. The push task can then set the key's last error from the detail and log "push to {station}:{port}: ..." through a once-a-minute repeated line, and the connection stays. I'm not ending the connection on refusal, because one oversized datagram shouldn't tear down a working feed. The new `slate_on_air` callback probably needs wiring here too, but that still needs a look.

For `program_out_pull`, I'm changing the promise from "each message, unchanged" to publishing the way a site ingest does (fabric_publish.hpp). That way no publisher sends a datagram the push connection would refuse. Tests should pin down that a full buffer records the count without closing, that the log repeats at most once a minute, and that republished program-out datagrams stay within the fabric size.